Building a layout makes every not-yet-placed control ask the paint manager to invalidate an empty rectangle, once per property setter. Each request still reaches the window system, which is a wasted round trip. Empty or off-window requests should cost nothing, while real ones still repaint.

CPaintManagerUI::Invalidate first normalises the rectangle. It probably clamps it to the client area earlier in the function, and then collapses an inverted right or bottom edge onto left or top. After that it always unions the result into m_rcUpdate and, when a window exists, calls ::InvalidateRect. An unplaced control passes 0,0,0,0. A rectangle entirely left of the window ends up zero-width after clamping. Neither adds anything to the update region, but each still costs a call to the window system, and during layout construction that happens once per setter. I will return early when ::IsRectEmpty reports the normalised rectangle empty. Doing it here, after the clamping, covers both the unplaced case and the off-window case in one place, instead of guarding every caller.

The test needs a shown window that has already been painted, so the update rectangle starts empty. It invalidates 0,0,0,0 and a rectangle left of the window, and checks that ::GetUpdateRect still reports nothing. It then invalidates a real rectangle and checks that its left and bottom edges come through, so the early return does not swallow genuine requests.